The paint test for the hex edit widget, which draws it at many sizes, only asks whether some dark pixel exists anywhere in the image. The frame border and the caret are dark too, so the test would still pass if the address column or the byte rows drew no text at all. I want it to check that the rows in view really carry their text, whatever the scroll position: the address digits in the left column, and the byte values once a whole row fits. Text shown in red after an edit should also count as text.

Today HasPixel scans the whole image. For any content with bytes, once the widget is at least 60 pixels each way, the test expects some pixel with lightness below 64. The frame border and the caret are dark as well, so that check cannot tell painted text from chrome. A scroll offset that pushes every row out of the painted area would go unnoticed. Edited bytes drawn in red would not count as text either. I also want the failure messages to carry the base as well as the size, so a SCOPED_TRACE replaces the hand-built streams.

My plan is to give HasPixel an optional rectangle, intersected with the image's rect. A null rectangle keeps today's whole-image scan, so the white-background check reads the same as before. A small predicate then accepts text pixels: dark, or exactly Qt::red. For the address column I look only at the strip from x 0 to 5 * CharWidth(), where the digits sit left of the column's rule. That strip should not hold the dark frame or caret the way the whole image does. For the bytes, cropping is not enough, because the caret and the selection frame sit inside the byte area. So I turn the selection frame off, move focus to the other widget so the caret is not drawn, pump events, take a fresh shot, and check from CellLeft(0) rightward.

I still need to confirm that CharWidth, CellLeft, CellRight and SetSelectionFrame are reachable from the test. Afterwards I restore focus and the selection frame, probably as the loop sets them up (count > 2), so later sizes start from the same state.

For edge cases: empty sizes are already skipped, and content with no bytes, or a height under 60, stops after the background check. The address check runs only when the width reaches 5 * CharWidth(). The byte check runs only when the width reaches CellRight(15), that is, when a whole row fits. Below those widths nothing is expected, which pins down that any visible row shows its address and bytes, without demanding text that cannot fit.